When a message window pops up during a command, status panel 1 shows a notice saying why. As soon as the user answers it, closes it, or clicks its web or email label, that notice vanishes, because the answer counts as a fresh command. The notice should stay in status panel 1 for as long as the command that showed the window is still going on.

MessageWindowView sends every user action through m_runner.run: press calls app::pressMessageButton, reject calls app::closeMessageWindow, and the event filter handles clicks on m_webLabel and m_emailLabel. CommandRunner::run passes the lambda to app::runCommand, which treats it as a new command. Probably that is where status panel 1 gets cleared, so the notice left by the command that opened the window is gone the moment the user answers. An answer is really the rest of that earlier command. app::Commands.h seems to have a CommandStart with New and Continuing, so I can give run a start parameter that defaults to New. It forwards that to app::runCommand. That leaves every other caller as it is, and the header has to include app/Commands.h.

I could clear the panel inside each message action instead, or add a separate method on the runner. A default argument is the smaller change, and it keeps one path through the fault trap and refresh. All four entry points (button, reject, web label and email label) need Continuing. Otherwise Escape or a label click would still wipe the notice. A test should run a command that leaves a notice and opens a message window, then answer it each way, and check that panel 1 still holds the notice. A plain New run should still clear it.